The benchmark and tests call GDALAllRegister, so they load every GDAL driver. That can hide a format the program itself needs but never registers. Test and bench code should see only the drivers the shipped program registers, so a missing registration shows up in them.

The bench's writeBigGeoTiff starts by calling GDALAllRegister before capping the block cache with GDALSetCacheMax64. The test helpers that build a MEM dataset or write GTiff files do the same. So these paths load every driver GDAL was built with. If the program's own code forgets to register GTiff or MEM, or gets the registration wrong, nothing here fails. The drivers the program relies on get exercised only by accident.

I want these places to call the program's own registration, registerGdalDrivers from map/GdalSupport.h, and to leave a short comment saying why. Calling GDALRegister_GTiff directly in each file would repeat the program's driver list and could drift from it. It probably needs a check whether registerGdalDrivers is safe to call more than once, since every helper calls it. The bench still needs GTiff for its deflated, tiled output with overviews. The test files need GTiff and MEM to stay registered by the program. If one is missing, GDALGetDriverByName returns null and the run fails, and that is the signal I want.